The test that destroys a plugin's host frame while JUCE walks up from the editor only runs the message loop for a fixed 20 ms before it checks that no X error was recorded. That window is a guess. On a slow or busy machine, an error JUCE's requests cause can arrive after the check, and the test passes when it should fail. The check should run only after every error JUCE's requests can still cause has come in, however long that takes.

Right now the test destroys the host and other windows on the fake window manager's own display and syncs that connection. Then it calls gui::pump (20) and reads RecordedXErrors::errors. The XSync only covers the window manager's connection, not JUCE's. Twenty milliseconds of pumping promises nothing about whether JUCE's outstanding requests have been answered, or whether the destroy events have reached JUCE and been acted on. Stretching the pump would only move the race.

So I want an ordering guarantee, not a delay. First, a round trip on JUCE's own display, taken from XWindowSystem and run under ScopedXLock, makes the server answer everything JUCE sent earlier. It also queues the events the server sent before, including the windows going away. Then gui::pump (0) hands JUCE what is waiting in Xlib's queue. Then gui::waitForPostedMessages, a new callAsync marker helper, makes sure anything JUCE posted while handling those events is delivered. A second round trip answers the requests that this work sent. The helper returns the waitForPostedMessages result, so the test can ASSERT_TRUE on it and report a timeout instead of checking too early. The test should pin down zero recorded errors once this point is reached.